The file-data layer still carries a Windows-style "long path" scheme: a pass-through SetLongPath and a parallel family of "...XL" routines that just repeat the plain ones. Native paths need no extended form. The duplicate names and the pass-through should go, so callers use one plain, descriptive set.

Today SetLongPath returns its argument unchanged, and each "...XL" routine is the plain routine on the same path. In this file, DeleteDirTreeEx wraps its joined path in SetLongPath before trimming trailing delimiters. FileMaskExists calls FindFirstXL. With SetLongPath being deleted and the XL forms renamed or folded into their plain counterparts, both calls have to move over. DeleteDirTreeEx keeps the joined Base/SubDir path as it is and still chops trailing "/" so lstat and O_NOFOLLOW do not follow a link. FileMaskExists calls FindFirst directly. Behaviour should not change, since the wrapper was an identity.

I don't keep SetLongPath as a no-op shim. It is the kind of indirection the header now says is unnecessary. Every remaining caller in the project still needs a look so none refers to a removed name. The tests should keep checking the same behaviour under the new names, such as FindFirst, FileAttributes and SetTimestampsFromSearchRec. The trailing-slash handling in directory-tree deletion should stay covered.